The results window lists each finding of the latest check run, for example "客户基本信息表中有 2 条记录的证件号码为空". It gives no way to see which records those are. The run now keeps the offending records for each finding, and users should be able to reach them from the grid. Double-clicking a finding, or choosing its row and pressing "查看记录", should open the records window. The fields in that window should be headed by the interface agreement's meanings where they are known. A finding with no records should open nothing.

Right now ChkResult keeps only the grid. Its constructor takes the store and the message boxes, fills rows from the result rows through fillRow, and fits the columns. It does not hold on to the store or the boxes, and it has no idea which finding sits behind each row. To open records later I have to keep store_ and boxes_ as members. I also need a per-row vector findings_ of optional FindingRow, built once with FindingsOfRows. That function matches rows by file name, errid and errdesc, so repeated texts still pair up in order. A row for a file without problems gets nothing.

openRecords(row) reads the finding's records through the store and runs a RecordsWindow over them. openCurrentRecords does the same for the chosen row. Both go through one helper, findingWithRecords, so a row with no finding, or a finding the store kept no records for, does nothing. updateRecordsButton uses that same helper to enable the "查看记录" button only when there is something to open, and it should follow the selection. The headings need the agreement. I'd rather not have ChkResult find the layouts file itself, so useAgreement(path) lets the caller hand in the CSV. If the file is missing or cannot be read, agreement_ stays empty and RecordsWindow falls back to the bare field names. Because of this the header needs filesystem, optional and InterfaceLayouts.

The sample-run harness has to store finding records, and the test MessageBoxes now needs askSavePath. Tests should check four things. The button is disabled for a problem-free row and enabled for a finding with records. Double-clicking opens the window over that finding's records. A finding without records opens nothing. With an agreement loaded, a heading reads like "营业部代码 YYBDM".